The test file for the lock-free async update queue does not match the formatting the rest of the codebase is moving to. Empty argument lists carry a stray space, as in `SetUp ()` and `std::function<void ()>`. The `!` operator is followed by a space. Brace initialisers are set apart from their type, as in `std::vector<int> {1, 2}` and `queued {0}`. Some lines run past the column limit. I want this file formatted the same way as the queue header and the other test files, with no change in behaviour, so that formatting checks pass and later changes produce clean diffs.

The file is a GoogleTest suite for `juce::KVXLockFreeAsyncUpdateQueue`. It uses a `FakeWorkThread` that records `tryPost` calls and flags any waiting call made during a post. It also has a real-thread test that posts from an audio-style thread and pumps the message loop until every function has run. The logic is sound. The problem is layout only. The queue header and the processor and realtime test files are being brought to one style, and this file still uses the old conventions.

The old style differs in a few specific ways. It puts a space before an empty parameter or argument list: `FakeWorkThread ()`, `waitUntilIdle ()`, `worker ()`, `TearDownTestSuite ()`, and `void ()` inside `std::function`. It writes `! x` with a space, for example `! stop.load()` and `! queue.isPending()`. It separates brace initialisers from the type, as in `std::atomic<bool> stop {false}` and `std::vector<int> {1, 2, 3}`. In the new style, a space before the parenthesis remains only when the list is non-empty, so `tryPost (std::function<void()> newJob)`, `EXPECT_EQ (` and `post (queue, ...)` keep theirs. I have to apply that rule consistently and not strip every space before a parenthesis.

I will do this with the project's formatter rather than by hand. The header and the neighbouring test files are being reformatted the same way at the same time. Hand edits would drift from what the tool produces and would be undone on the next run. Running the formatter over the whole file also handles the less obvious cases. Long lines get wrapped: the `AUStyleHost::pumpUntil` call that computes `allRan` breaks after the opening parenthesis. The `ranOffTheMessageThread` assignment breaks after the `=` and keeps the whole `||` expression on the continuation line. Short bodies get collapsed: the `post` stub that only calls `ADD_FAILURE()` fits on one line and becomes a single-line member.

There are a few things to check. Inside `EXPECT_EQ`, the vector literal has to stay wrapped in its own parentheses, as in `(std::vector<int>{1, 2})`. Otherwise the comma inside the braces would split the macro's arguments. The formatter should only remove the space before the brace, and I will confirm that the extra parentheses survive. The ternary `? 1 : 0` in the real-thread test, the comments, and the nested lambda layouts should keep their structure. The comments explaining why a post must never wait must come through word for word, since they document the reasons behind the assertions.

No behaviour changes, so nothing else needs to change in step. No API is renamed, no test is added or removed, and the `Queue` alias and `FakeWorkThread` static members keep their names and uses. The related files get the same treatment through the same tool. I will still look over the header's reformatted `post` and `retryRequest` for accidental token changes, because that code is the subject under test.

The test suite itself is the check. After reformatting, every test should compile and behave exactly as before. That covers two posts sharing one update, a post during the drain requesting a new update, a busy work thread never making a post wait, taking over an owed request, destruction dropping unrun functions, and the real-thread run where every queued function executes on the message thread. Rerunning the formatter on the result should produce no further changes. That confirms the file now matches the configured style rather than an approximation of it.